Calendar export of a large maintenance data set is slow. It needs to scale, and it should be usable from the maintenance program itself, not only from `zore-cli export calendar --all-areas`. Each event must keep its stable UID. The order of events in the .ics file may change, but it must stay fixed and predictable so exports can be compared.

The calendar test currently expects the events in an order that mixes cards: the lathe's job first, then the four press jobs, then Press.1.2, then the crane. That order probably follows the forecast's occurrences rather than the cards. I plan to build each job's text card by card, walking the rows top to bottom, and to write the events in that same order. Walking cards in listing order is costly, so I would keep a separate index that lays each job's text out by job number. That way the per-job text is built once, in one pass, and the forecast text and CSV writers can reuse the same idea. Calendar clients key on UID, not on position, so changing the event order costs users nothing.

The test should pin the new order exactly: the four Press rows, then Lathe.1, Crane.1, and finally Press.1.2, card by card and each card's rows top to bottom. I will state that rule in a comment next to the expectation. The existing check still has to hold: when the belt job (card set 0, row 1) is marked done today, it moves to 22/03 and keeps its UID. UIDs such as "PR_2D1.Press.1.2@zore" must come out unchanged.